Today there is no way in the main window to choose which senders the receiver accepts or which address it listens on. The status line also shows only the port. I want a Senders dialog under Tools that shows only one copy at a time, like Limits and the overview. I also want the status line and its tooltip to reflect the address and any ignored senders, so users can see why readings go missing.

The main form header already keeps one copy each of the limits dialog and the overview. It does this with a QPointer member, an accessor and a show function that opens the window or brings it forward. Monitor now has applySenders and emits sendersApplied, but the window has no entry point for it. I will follow the same pattern: forward-declare SendersSettingsDialog, keep a QPointer to it, and add sendersDialog() and showSenders(). This avoids a modal exec, so a second menu click raises the existing dialog and does not stack a new one. The QPointer also clears itself when the dialog is destroyed.

The status line will name the bound address when one is set, and will probably report ignored senders. That needs updates on ignoredChanged and sendersApplied. Those details will probably go in the tooltip, so I am adding listeningStatusTip() next to listeningStatus() so tests can read it. Tests should check that showSenders twice gives the same dialog and that the text and tooltip change after senders are applied.